The multi-select combo box test that types a search and checks which rows are hidden waits a fixed time after each case, hoping the search field's clear-button fade animation has ended. The wait's constant and its comment disagree about the fade's length, and the fixed sleep is slow and can still be too short on a loaded machine. The test should wait exactly as long as the fade needs, so no animation outlives the box.

Right now the filter test sets the search text, compares each row's hidden state, then sleeps for kClearButtonFadeMs, which is 200 ms, although the comment beside it says the fade takes 160 ms. It sleeps even when the search text is empty and no clear button ever fades in. The aim is that the fade animation ends and goes away while the box still exists. A fixed sleep only guesses at this: it wastes time on a fast machine and can fall short on a busy one. I am replacing timed sleeps across the test suite with waits on an observable state, and this test should follow the same approach.

The line edit's clear button is a QToolButton child of searchEdit(), and it probably exposes its fade level as an "opacity" property. When the search is not empty, I look up that button, verify it exists, and use QTRY_COMPARE until its opacity reaches 1.0. Qt's animation deletes itself once it has ended, probably through deleteLater, so I then flush DeferredDelete events so that the deletion happens before the box is destroyed. When the search is empty, there is nothing to wait for. With that done, the constant and the fixed sleep can both be removed.